Tests that drive the observation sheets through the test harness can only start from empty tables. There is no way to seed the SYNOP or METAR tables with known records. Tests therefore cannot check how a sheet shows, lists and navigates real rows. They need a simple way to load a given set of records into either table, with the sheets told that the data changed.

Today the harness offers EmptyTables, which resets both tables to 100 rows. It also notifies listeners, sending both the Synop and the Metar notification. I want one loader per record type, overloaded on SynopRecord and MetarRecord, so tests read naturally. Each loader resets its table to the larger of the input size and 100, copies the rows in through SynopTableRow or MetarTableRow, sets SynopCount or MetarCount, and fires NotifyChanged for its own table kind only.

The indices and counts are int16_t, so a vector longer than that range would wrap. Tests won't come near that size, so I'm leaving it. An empty vector should still give a 100-row table with a count of zero. Tests should check that the count matches the input, that the rows come back in order, and that each table only triggers its own notification.